The windowless controls a panel draws, such as labels, bevels and pictures, can't be reached from the keyboard, and screen readers don't know they exist. A control that acts like a button or a link can't take the focus, shows no focus mark, and can't be pressed with Space or Return. An assistive technology sees one blank window with no children, so it can't read their names or invoke them. We need keyboard focus for pressable drawn controls, with a visible focus mark and key handling. Each control that has a role should also be shown to MSAA clients with its name, state, bounds and default action.

Today the panel is a child window that paints its GraphicControls in creation order and routes pointer messages to them through ControlAt, FHover and the global capture control. It has no idea of keyboard focus. Its Dispatch handles painting, pointer input and the trackbar scroll forwarding, but not WM_SETFOCUS, WM_KILLFOCUS, WM_KEYDOWN or WM_GETOBJECT. So the panel window may get the focus, yet no drawn control knows it has it. An MSAA client asking the window for an object gets only the default client object, with no children.

My plan is that the panel owns the focus for its drawn controls. It keeps an FFocus pointer, and a control "has focus" only when FFocus points at it and the panel's HWND is the system focus. That way, when focus moves to another window, no control is left painted as focused. Focus(control) refuses any control that isn't Focusable, which the header defines as having a non-empty DefaultAction. If the panel doesn't hold the system focus yet, I call SetFocus and let WM_SETFOCUS do the invalidate and the accessibility notification, so that work isn't done twice. If it already holds focus, I invalidate the old and new controls and notify directly. WM_KILLFOCUS just invalidates so the mark disappears. Paint draws the mark after Paint(dc), with the same offset viewport, only when HasFocus, Focusable and a PaintFocusMark callback are all true.

For accessibility, the panel becomes an AccessibleSource and answers WM_GETOBJECT through AnswerGetObject. I could give each drawn control its own IAccessible object, but that would need lifetime tracking against COM references. Simple child ids derived from the panel are cheaper. The children are the controls with a non-zero AccessibleRole, in creation order. ChildId is the 1-based position in that list, and CHILDID_SELF means not found. Because the list is rebuilt on every query, destroying a control shifts later ids. That is acceptable for simple children, but I should notify with the current id at the moment of the event. AccessibleElements fills in the role, the name (read lazily through AccessibleName), invisible, focusable, focused and linked states, the bounds in panel client coordinates, and the default action text.

A default action requested by an assistive technology arrives on its own call path, in the middle of a COM call. Running the owner's Click there could reenter or destroy things. So DoDefaultAction posts a private WM_APP-based message carrying the element index, and the handler looks the index up again in a fresh Exposed list, because the control may be gone or the list may have changed by then. Keys go to FFocus->OnKeyDown with the auto-repeat bit (bit 30 of lParam). They are consumed only when the handler returns true; otherwise they fall through to default processing.

Lifetime also matters. GraphicControl's destructor must clear FParent.FFocus, just as it already clears FHover and the capture control, or the panel would keep a dangling pointer. The panel's destructor must unregister itself as the accessible source before it reverts the window procedure and destroys the window, so a late WM_GETOBJECT can't reach a dead object. The peer layer has to set roles, names, actions and the focus-mark painter, and the test helpers need a way to send keys to the focused window and to read MSAA objects.

Tests should check these cases. Focusing a pressable drawn control gives its panel the system focus and reports that control as focused over MSAA. A control without a default action can't be focused. Space or Return on the focused control triggers its click, and auto-repeat is passed through. accDoDefaultAction triggers the click only after messages are pumped. Destroying the focused control leaves nothing focused, and no crash. Child ids, names, roles and bounds match what the controls are.